The test fixtures each install a global hook, such as the user formats, clock or error handler, in SetUp and undo it by hand in TearDown. If that undo is forgotten or skipped, the next test silently runs with stale globals. The install and the restore should be tied together so they cannot drift apart.

In the MemIniFile regional-accessor fixture, SetUp fills in shortDate, longTime and decimalSeparator on formats_ and calls SetUserFormats(&formats_). TearDown then calls SetUserFormats(nullptr). Nothing forces the two calls to match, and the same pairing is repeated for the clock, the error-report handler and the message hook across the other fixtures. Swapping in a small RAII helper fixes this: it takes the setter and the new value, installs the value on construction and restores the previous value on destruction. It lives as a member, so the override disappears with the fixture. I build formats_ with brace-initialisation ("%d/%m/%Y", "%H:%M:%S", ',') instead of assigning fields in SetUp.

Member order matters. formats_ has to be declared before the seam, so it is built before the seam points at it and is destroyed after the seam restores the old value. Restoring the prior value, not nullptr, should behave the same as today when nothing was installed before, assuming SetUserFormats returns the previous pointer. I still need to check that it does. The existing tests in this fixture should pass unchanged, which shows the formats are in force during each test.